When deleting a concept in the collection-concepts window fails because the database rejects the delete, the window should stay usable. The user should get a critical error message, the row should remain in the grid, and the Delete button should stay enabled. Today only a failed insert is covered this way.

The test fallosDeLaBaseDejanLaVentanaUsable currently installs a single BEFORE INSERT trigger on tblCobrosConceptos that raises ABORT. It then checks that pressing cmdNovo ends in a critical Mensaje, leaves cmdNovo enabled with txtDes hidden, and keeps the grid at 2 rows. Nothing covers a database failure on delete. A failing delete could probably leave the grid out of sync with the table, or leave cmdBorrar disabled, and that needs checking in frmCobrosConceptos. That form's delete path still needs a look: it should report the error with a critical icon, not drop the row from the grid, and re-enable its buttons.

For the test I'm creating both triggers, INSERT and DELETE, from one template string filled by arg() in a loop, so the trigger setup stays in one place. I'm not writing a separate test for delete. After the insert checks, the test presses cmdBorrar and expects three things: the last Mensaje in historial is Critico, the cell at (1,1) of the grid still reads "Alquiler", and cmdBorrar is still enabled. Using last() instead of first() matters here, because the insert failure already put a message in the history.